Every JPEG segment type carries its own near-identical class-object subclass that only hardcodes a marker byte, an identifier, a description and a short name. This boilerplate is repetitive and easy to get wrong. Segment metadata should be declarable as plain data, while the identifiers and their embedded zero bytes stay exactly as they are.

Right now the Unicode comment segment defines TUnicodeCommentClass in an anonymous namespace. It derives from TkivClassOf and overrides Marker to return 0xEA, GetIdentifier to return the eight bytes "UNICODE\0", and GetDescription and GetShortName as well. Its ClassObject builds a static instance. The Adobe, Ducky, Exif, HPSC, H3X0, ICC, XMP, Adobe resource and JFIF segments all repeat this same pattern. I'll move every segment onto a shared TkivJpegSegmentClassOf template that takes the class name plus a {marker, identifier, description, short name} record. That is simpler than adding more hand-written overrides.

The main edge case is the identifier. It needs the explicit {"UNICODE\0", 8} form so the trailing zero byte survives. A bare literal would be cut off at the NUL. The JFIF class still has to subclass the template to override GetThumbnailClass, so it inherits the template constructor. A test should check that each segment's Marker and GetIdentifier, including the identifier's length, match the old values.